Opening a large photograph is the slowest thing the program does, and the benchmarks do not measure it. They cover zooming, scrolling and the magnifier on a 24 MP photo, but not opening one. Opening is now meant to keep the window responsive: a quick preview first, then the exact picture, with progress shown. We need numbers for a camera-sized 24 MP JPEG: how soon the first screen appears, when the exact picture is on show, and the longest time the window cannot respond. We also need the old all-at-once freeze measured alongside, so the gain stays visible and regressions show up.

The benchmark file already builds a main window with a 1600 x 1000 picture area and the 24 MP photo open. It times a zoom step to its first screen, scrolling a screen, and a magnifier update at "800%". Nothing times opening a file. Opening is the case that matters most now, because the picture controller is moving the read off the window thread. `beginOpen` hands a load request to a loader and shows the wait cursor and a progress bar. `loading()` reports whether the loader is busy. The result arrives later as a preview and then as the finished picture.

I cannot use the existing 24 MP photo file, because its smooth gradients compress to a small JPEG, and decode time follows the amount of data. I will write a separate grainy one. It adds noise from a fixed-seed linear congruential generator to the gradients and saves at quality 92, which should land near a camera's roughly 10 MB. The fixed seed makes every run use the same file. The file lives in a function-local static temporary directory. I call the function once before the timed loop so the slow write never falls inside the measured time.

The main benchmark drives the window the way the open dialog does, by calling `beginOpen` with the path. One clock then yields three figures. The first-screen time comes from a connection to the view's `repainted` signal. It records the first paint where the view `showsPreview()`, or where loading has already ended if no preview appeared. The exact time is when `loading()` turns false and a screen has been shown; the loop waits for both, so a load that skips the preview still ends properly. The responsiveness figure comes from running the event loop in timed turns, each `processEvents` followed by a one-millisecond sleep. The longest turn bounds how long the window could not answer. The `beginOpen` call itself and the final repaint of the exact picture count as turns too, since both run on the window thread.

Between iterations I pause timing and call `showSample()`, so each open starts from the same state, like a painter moving from one photo to the next. I disconnect the repaint connection each iteration so lambdas from earlier runs do not pile up. The counters are:
- the mean first-screen and exact times;
- the longest block across all runs, taken as a maximum rather than a mean, because one bad stall is what a user notices;
- the file size, so a codec change that shrinks the file is not mistaken for a speed-up;
- the zoom index the window settled on.

I fix the iteration counts at 5 and 3, because each open takes long enough that Google Benchmark's own iteration search would waste time.

The companion benchmark reproduces the old freeze. It creates a bare `ViewState`, calls `open`, then `prepare` on a 1600 x 1000 rect. That is read, decode and first screen in one call, which is what the window thread used to do. Putting it next to the longest-block figure shows how much of the wait moved off the window thread.

The benchmark needs new includes: the picture controller header, `QElapsedTimer`, `QFileInfo`, `QThread`, `<algorithm>` for the clamps and max, and `<functional>` for the turn helper. It also depends on `PictureView` providing a `repainted` signal and a `showsPreview()` query, and on the window exposing `pictures()`. I still need to check that these exist on the view and window side. The tests cover correctness separately, by waiting for the picture before asserting on its size. This benchmark pins down timing: the first screen should arrive well before the exact picture, and the longest block should sit far below the one-call time.